Start-up is slow because the main window builds every timer row at launch: all forty rows, about a thousand widgets, even though the first page shows only ten of them. I want each page's rows to be built the first time that page is shown. The window should look and behave exactly as it does now. Tab should still go from row to row in order. Screen-reader names should still be applied. A row built late must show its slot's current state, including anything loaded or changed before it existed.

Today `row(i)` is a const accessor that returns the row or nullptr. `Form_Load` calls the public `buildRow` for rows 1 through `kRows - 1`, and the constructor builds row 0. Much of the code assumes every row exists. `HideAllRows` calls `hide()` on each entry without a check, and `slotOnPage` dereferences `row(i)` directly. The `slotChanged` and `fieldsChanged` handlers do check for null, but only because rows were briefly missing during start-up. Building every row up front is simply the cost of that assumption.

I'll split the accessor in two. `builtRow(i)` is the const lookup that may return nullptr. `row(i)` becomes non-const and builds the row on demand. `buildRow` becomes private. It already passes `row(i - 1)` to the `TimerRow` constructor, so asking for row 12 first builds rows 0 through 11 in order, and the Tab chain stays intact without any extra bookkeeping. The callers that only observe rows must not trigger a build. `drawRow`, the `fieldsChanged` lambda, `HideAllRows`, `slotOnPage` and `ScreenReaderNames::nameAll` should all use `builtRow` and skip the null entries. The risk is that `slotChanged` or `fieldsChanged` fires for a row that does not exist yet, and that update is lost. To cover it, `buildRow` calls `draw()` right after construction, so a new row draws itself from the slot's current state. I still need to check that `draw()` covers everything `drawFields()` would. `ShowPage` probably reaches rows through `row(i)`, which is the lazy path; that needs a look. I also need to confirm that `rowBuilt` names a late row's controls when `nameAll` has already run. Removing the build loop in `Form_Load` and changing the constructor's call to `row(0)` finish the job.

A test should check several things. Launching builds only the rows the first page shows. Opening a later page builds its rows, plus any earlier rows still missing. Tab goes from row to row in order across the page boundary. A slot loaded or changed before its row exists appears correctly when the page opens. `slotOnPage` returns false for a row that has not been built.